Closing or losing the game window, or replaying a recording in it, should end the run the way a headless run would. Today, through a real audio device, the sweep before the game over wipe keeps buzzing through the wipe while the WAV goes silent. Other cases also need to hold: a live game closed by the window manager should leave a recording that replays to the same game, not a longer one. A windowed replay should stop at the same point as headless. A window destroyed from outside should end cleanly, with every output finished.

The mixer's held pace is the first problem. In the old speaker mixer test, a held mix sustained the tone and left the silence due at the hold's start waiting. The game queues that silence as the game over wipe begins, and the wipe then holds the clock. So the device sustains the sweep's last tone for the whole wipe, while the WAV, which follows game time exactly, stops on time. The mixer is moving to a sample limit: it plays out everything up to the hold, including a silence queued right at it, and then sustains whatever sounded there. These window tests have to show that the real device path now matches the WAV.

I can't compare device output sample by sample. The disk audio driver asks for buffers on whole milliseconds, a little faster than it plays them, and the mixer eases that drift away. What I can compare is the length of the last stretch of sound. I will route SDL's disk driver to a raw file and read 16-bit samples from it and from the WAV past its 44-byte header. Then I measure back from the last sounding sample to the last run of at least 441 zeros, which is 10 ms at 44.1 kHz. A tolerance of 8% plus 30 ms absorbs the driver's drift. Buzzing through the wipe would add about a quarter, so the test still catches it. To reach the sweep, I find the game over time headless with a long drop script, then cut the script there and replay it windowed. A guard that the WAV's sweep exceeds 1500 ms confirms the script really got there.

The second case is a live game closed with a quit event. A player thread pushes key and text events as typed input, using a helper that sends the text event alongside the key. The recording has to say where the run ended, as an end line carrying the game time, so that a headless replay stops at that time with a byte-identical trace. Without that line, the replay would run on to the idle stop and play a longer game. Another test pins down the end mark itself: events in the last millisecond are kept, and an earlier --until still wins.

Windowed replays should follow the headless stop rules. With --until 6000, the game time, trace and end screenshot must match the headless run, and the trace should reach the records screen so it covers more than the title. Without --until, scheduled_stop must be 100 plus IDLE_STOP_MS both windowed and headless.

An external destroy, as xdotool windowclose does it, can't be simulated in process, because destroying the X window would leave this test's SDL state unusable and I also want to see standard error. So I fork and exec the built binary, with stderr sent to a file and stdout to /dev/null. I find its viewable top-level window titled ZALDOR through XQueryTree, wait 1500 ms for the title screen and menu, destroy the window, and poll waitpid for up to 20 s before killing the process.

The asserts are exit status 0, an empty stderr, a WAV data size that equals the file length minus 44, and a recording that contains an end line. This depends on a ZALDOR_BINARY definition and X11 linkage in the test build, which probably still need adding, and the includes need sys/wait.h, signal.h, unistd.h and SDL_syswm.h.